The selection command tests repeat the same setup in each test body: an installation with empty records, a fake platform, an export state with its directories, and the sample module chosen. This duplication makes adding more tests tedious and error-prone. I want each test to start from that shared state without copying it by hand.

Right now both SetTheFlagAndFollowTheLoadingRule and DBaseWidthComesFromTheExportType are plain TEST cases. Each one builds a test::Installation, calls SetRecords(0, {}), creates a test::FakePlatform and an ExportState, fills s.dirs from inst.data(), inst.system() and inst.programs(), and then calls ChooseModule(s, ui, 0). The test logic only starts after that. I plan to write more tests for selection commands, and every one would need the same six lines. If one copy drifts, the tests quietly start from different states.

I'll turn SelectionCommands into a gtest fixture class and move the setup into its constructor. I'm using the constructor rather than SetUp because the setup is simple and cannot fail partway. The members keep the names inst, ui and s, so the existing test bodies compile unchanged once both are switched to TEST_F. Member order does not matter here: every member, inst included, is constructed before the constructor body uses it. I'll add a short comment saying the fixture leaves the sample module chosen with its first data file's fields available. The assertions themselves don't change, and each test should still pass as it did before.